Sprite texture-coordinate setup sits on a hot per-sprite path. Its power-of-two check on texture width and height uses std::has_single_bit. Without a population-count instruction in the baseline target, that check compiles to a library call for every sprite. The check should cost nothing more than inline arithmetic. The results must not change.

SourceTextureCoordinates decides whether both the width and height are powers of two with std::has_single_bit. If they are, it multiplies by ExactReciprocalOfPowerOfTwo instead of dividing. That saves a division per sprite. The saving is partly lost because, when the baseline has no population-count instruction, has_single_bit ends up as an out-of-line call. I can raise the target's instruction set, but that affects the whole build. What I want here is only the branch condition. So I am writing a small local IsPowerOfTwo that uses the classic test: size != 0 && (size & (size - 1)) == 0. It needs only a decrement, an AND and two comparisons with zero.

The zero case matters. has_single_bit(0) is false. Without the explicit nonzero guard, the bit trick would call zero a power of two. Zero would then reach ExactReciprocalOfPowerOfTwo, where countr_zero(0) is 32 and the result would be 2^-32, which is no reciprocal of zero. A test should check that IsPowerOfTwo agrees with has_single_bit for 0, for 1, for every single-bit value up to 2^31, and for neighbours such as 3, 6 and 0xFFFFFFFF. It should also check that texture coordinates for both power-of-two and non-power-of-two textures stay the same.